There are two problems with opening the findings viewer from the window. First, Enter can answer a message box when it is pressed. Its release then reaches the findings list, which has the focus again, and the viewer opens although nobody asked for it. A whole Enter pressed in the list should still open the viewer. Second, the viewer reads the context lines from the file again. If the file was edited after the scan, for example lines were inserted in front, it silently shows unrelated lines at the finding's old place. It should say that the file changed since the scan instead.

The test covers both behaviours through the window. Today a double-click on a row opens the viewer for that finding, and so does Enter in the list. The Enter case goes wrong when a modal message box took the key press. The box closes on the press and focus returns to the list. The release that follows arrives at the list as if it were the user's Enter there. So the list must open the viewer only for an Enter whose press it also saw. A lone release, with no press of its own before it, must do nothing. I prefer tying the action to the list's own press and release over something like ignoring keys for a while after a dialog closes. A time window is guesswork, and the press/release pairing is exactly what the user means.

To pin this down I extend the existing viewer-opening test, where the current row is already 4 after the double-click. I run a real QMessageBox with Yes/No and Yes as the default. A zero-delay timer presses Return in it, and I check that exec returns Yes. Then I give the list focus and send only the release, with closeViewer queued in case a viewer does appear. After a short wait, opened must still be -1. Last, a full keyClick on the list must still open finding 4, so the fix cannot just swallow Enter.

The second problem is the context lines. The scan keeps no context, so the viewer loads it from the file. aChangedOrMissingFileIsSaidInPlaceOfTheLines already covers some changed or missing files. A shift of lines still slips through, probably because the lines at the recorded position still exist and read fine. The viewer then shows text that has nothing to do with the finding. LoadFindingContext needs something to compare the file's current state against what the scan saw. I give it a new second parameter. Where a test only checks the lines the scan would keep, nullptr probably means "no such check". I update that call accordingly.

For the new test I build a document with two heading blocks, each made of an Open marker, the heading and a Close marker, plus some body text. After the scan there are two findings. The viewer for finding 1 must show "Раздел 2. Порядок", read through the dialog's ContextText while a timer accepts it. Then I insert two lines at the front and rewrite the file. Now the finding's line holds the closing marker of the block before it, which is still a plausible line. The viewer's text must start with "Файл <path> изменился после проверки", with the real path filled in, and must contain no "Раздел" at all. That way no stale heading leaks through beside the message.

Edge cases to keep in mind are a file that becomes shorter and one that disappears. The existing test probably handles those already. It still needs a look that its expected wording agrees with the new message.